Green extraction from Bayer-style sources is slower than it should be. For every output pixel, the row loops in greenRows work out the green column again and apply edge and layout rules, even though in the common cases those rules do not change across a row. This matters because green extraction runs on every frame, over every row. I want the common cases to run through tight, branch-free inner loops while producing exactly the same bytes as now. That includes odd widths, odd origins, each value of the Bayer phase p, and the last pixel of a row where the pair's green would fall past the edge.

Today greenRows has two slow spots. In the path where each output pixel reads a single source row, it walks pairs k while 2k < W. For each pair it computes xg = x0 + 2k + off and checks xg >= srcW, falling back to xg - 2 or x0 + 2k, and then writes the value to both pixels. When two rows are used, the loop over j computes xs = x0 + step * j and then works out v per pixel. For step 2 on non-packed layouts, that work is the same for every block. The edge check matters only for the last pair or so, and the green's parity in a row is fixed by (p ^ x0 ^ ys) & 1, so the per-pixel logic is almost always redundant.

For the single-row path I will count the pairs whose green lies inside the row. That gives zero when srcW - x0 - off <= 0, and otherwise (srcW - x0 - off + 1) / 2. I clamp the count to W / 2 so that a lone odd last pixel never enters the fast loop. Those pairs go through a small templated helper with restrict pointers, and the existing loop then starts at k = whole and handles the leftovers with the edge rule unchanged. Splitting the loop this way keeps the edge behaviour in one place. Duplicating it in a fast variant would risk the two copies drifting apart.

For two rows with step == 2 and F != kFamilyPacked, every 2 x 2 block in a row pair has its green at the same parity. Row ys has it at x0 + ((p ^ x0 ^ ys) & 1) and row ys + 1 at x0 + ((p ^ x0 ^ (ys + 1)) & 1). A second helper can average S::get at a + 2j and b + 2j, shift, and continue. I exclude packed layouts because I am not confident the parity holds for them. I also still need to confirm that the current per-pixel code produces the same (g0 + g1) >> 1 >> shift, with the same rounding, and that a + 2(W - 1) and b + 2(W - 1) never reach srcW for step 2. If that bound does not hold, the fast path needs the same split as the single-row path.

A test should run both paths against the current per-pixel logic and compare the bytes. It should cover every p, odd and even x0 and ys, odd and even W, and srcW values where the last pair's green lies past the row. It should include the cases where inside comes out zero and where it exceeds W / 2.